The file layer can only be built against POSIX today. Its ANSI backend and the output-file writer call open, flock, stat, readdir, chmod and similar functions directly, so the launcher's file code cannot be ported to Windows. I want this backend to hold only the platform-neutral logic, with the operating-system calls kept behind a per-platform layer and existing behaviour unchanged. Because the Windows headers define CreateDirectory as a macro, the directory-creation call is renamed MakeDirectory, and callers must switch to that name. Tests that depend on POSIX should build only where POSIX exists.

Right now the ANSI backend does almost everything itself through POSIX calls. OpenRead opens with fopen, then uses fstat to turn away directories. OpenWrite has a create-or-open loop in OpenForWriting that uses O_EXCL and retries when the file vanishes between calls. It takes a non-blocking flock and truncates only after it holds the lock. If anything fails, it unlinks a file it just created. SetWritable, GetAttributes, Exists, Delete, the three time getters, CreateDirectory, DeleteDirectory, FindFiles (with its case-blind wildcard matcher and the DT_UNKNOWN lstat fallback) and the current-directory pair are all written on stat, chmod, unlink, mkdir, opendir and chdir. None of this compiles on Windows, and the names CreateDirectory, SetCurrentDirectory and GetCurrentDirectory clash with macros from windows.h.

My plan is to keep in this file only the logic that is the same on every platform. Every operating-system call moves behind a native-file header with one implementation per platform. OpenRead becomes a single call that must still refuse directories. OpenWrite keeps the stdout special case, the OX_WRITE_FORCE handling, unbuffered mode and temporary-file naming, and hands the open, lock, truncate and cleanup sequence to OpenNativeForWriting. I'm not adding #ifdef blocks to this file. Those would leave two platforms tangled together in every method, and the output-file writer needs the same primitives anyway. It will go through CloseDescriptor and WriteSome, and its Create, SetLastWriteTime and permission helpers move out as well. The attribute, time, directory and search methods leave this file completely. They probably land in the POSIX implementation unchanged, and I still need to check that each one is registered there.

Error reporting needs care. The old code stayed quiet when OX_WRITE_NEW_ONLY met an existing file, and it found out by reading errno after the open. When the open moves into another function, errno is no longer reliable at this point. So the native call reports a refusal because the file already exists through an out-parameter, and I log only when that flag is clear and OX_WRITE_QUIET is not set. A lock refusal or a failed truncate must still log, must not truncate the first writer's file, and must not leave behind an empty file that this call created. I also guard against NativePath giving back an empty string, so that no empty name reaches the platform layer.

The behaviours the platform layer has to keep are subtle. FindFiles must report a symbolic link as an entry of its own and never as a directory, so tree removal deletes the link instead of walking into its target. A forced Delete of a link must not chmod the link's target. Wildcards must stay case-blind. The folder must be split only after conversion, because a GBK character can end in the backslash byte.

The rename reaches every caller of CreateDirectory, including the base OxFile version and its assertion path, so I have to update all of them. I should also check whether the current-directory methods need new names for the same macro reason.

For tests, the directory test switches to MakeDirectory and keeps its checks: creating an existing directory succeeds, a non-tree create with a missing parent fails, and the base class still asserts. The symlink test uses symlink and chmod, so I move it next to the tree-removal tests that already depend on POSIX. The Move check that uses "gone\\..\\moved.bin" probably behaves differently on a platform that collapses ".." lexically. I'll change it to "gone\\moved.bin", which still checks that a missing directory makes Move fail and leaves the source in place. The remaining tests should show that a refused second writer leaves the file intact, that NEW_ONLY returns null without logging, and that opening a directory for reading fails.